The Windows lookup tests are harder to trust and read than they should be. The check that registry keys are opened read-only tries to write a value into the machine-wide tool key. If the key ever opens with write access, the failing test leaves a stray value behind in the registry. The layout of test files on disk is spread across two overlapping helpers, and the folder entry needs special handling when the fixture builds it. I want the registry check to leave nothing behind whatever its result, and the disk layout to read plainly as full paths.

The fixture builds its disk layout from `kFiles`, a list of paths paired with attributes. Paths come from two helpers: `In(folder)` joins a name onto `kRoot`, and `ToolIn(folder)` adds `\MSINFO32.EXE` to that. One entry stands apart. `ToolIn("folder")` with `FILE_ATTRIBUTE_DIRECTORY` names a directory called like the tool, so the setup loop checks for that attribute. It creates the path itself rather than its parent, and then calls `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` on every entry, directories included. The `other.exe` entry is built yet another way, by adding onto `In("other")`. The list is hard to read at a glance.

I want one helper, `In(name)`, that takes a relative name such as `ordinary\MSINFO32.EXE`, so every entry spells out its full path. To tell the directory apart without a branch on how it is created, I let its path end in a backslash: `In("folder\\MSINFO32.EXE\\")`. Under `std::filesystem` on Windows, the parent of a path with a trailing separator is the path without that separator. So `create_directories(parent_path())` makes the directory itself, and the same call makes the containing folder for every file. The only branch left is whether to copy the program and set attributes. Resetting attributes to normal moves inside that branch, because it only matters for a file that an earlier run may have left read-only, hidden or system. I considered keeping `ToolIn` next to `In`, but two helpers for one job is exactly the clutter I want gone. Anything else that walks `kFiles`, such as teardown or checks on the folder case, still needs a look to be sure a trailing backslash does no harm there.

The lookup cases that expected `ToolIn("ordinary")` or `ToolIn("read-only")` switch to the spelled-out `In(...)` form. Cases that pass a folder as the second key, like `Text(In("other"))` or `Text(In("hidden"))`, keep working unchanged because `In` still just joins a name onto `kRoot`.

The registry check is the more important part. `KeysAreOpenedForReadingOnly` opens the tool key under HKLM through `PlatformRegistry().Open` and calls `RegSetValueExA` to write a value named `written`, expecting `ERROR_ACCESS_DENIED`. If a regression ever opened the key with write access, the write would succeed. The test would report the failure but leave that value in the Wine prefix's machine key, which could affect later runs. I'd rather call `RegDeleteValueA` for a value named `absent` that isn't there. On a key without write rights this should still give `ERROR_ACCESS_DENIED`, which is probably how Wine behaves too, since deleting needs the same set-value right. On a writable key it would return a not-found error and change nothing. The test keeps its power to catch the regression and loses its side effect. Closing the key afterwards stays as it is.

While I'm in `main`, the child branch returns `MoveFileExA(...) ? 0 : 1`. Writing `!MoveFileExA(...)` gives the same 0 on success and 1 on failure in one line. The rename that publishes the report is untouched.

What the tests should keep pinning down: the directory named like the tool exists as a directory and not a file. Each copied tool carries its attribute, which the existing `ASSERT_EQ` on `GetFileAttributesA` already checks. And the read-only key refuses a modifying call with `ERROR_ACCESS_DENIED` without altering the registry.